The message-window and queue code, along with the rest of the sources, has no consistent layout. Some trivial accessors take four lines while similar ones elsewhere are one-liners. Lambdas passed as arguments are indented in different ways, and some lines run far past any sensible width. This makes reviews noisy, because unrelated whitespace churn hides real edits. Please bring the whole tree into one uniform, formatter-enforced style so it stays consistent from now on. The formatting pass must not change any behaviour.

The code currently follows no single style. In the message layer, `Title`, `Handle`, `PostMessageTo`, `QuitRequested` and `ClearQuitRequest` each spread a single return or assignment across a brace block. The drain loop in `ThreadQueue::event` puts its empty body on separate lines. The predicate passed to `wait_for` in `SendMessageTimeout` is wrapped by hand. Other files have the opposite problem. The `MessageWindow` construction in the TAPI device and serial line provider, the `remove_if` call, and several test helpers all have lines running well past a normal column limit.

The cause is that everything was formatted by hand. I don't want to fix this file by file, because hand-tuned layout drifts again with the next edit. I'd rather run one formatter configuration over every source and accept what it produces. That includes a few places where the output is not what I would write myself. One example is the `QMetaObject::invokeMethod` call in `PostQuitMessage`, which ends up with the receiver, lambda and connection type on a continuation line. Another is the deeply indented lambda in the TAPI device constructor. If I adjust those by hand, the next formatter run will undo the adjustment, so the tool's output is the rule.

The change must be whitespace and line breaks only. I need to check that no token moves across a comment or changes meaning. The `PlaceCall` init-statement `if` and the `std::count(...) == 1` expression are wrapped in unusual ways, so they deserve a second look. The `// the window may go while we wait` comment has to stay attached to `impl.reset()`. Any place that relies on layout should be checked too, such as tables that are meant to line up visually; `kLogTexts` now gets one entry per line. The formatter's configuration probably belongs in the tree so that everyone gets the same output.

No new behaviour needs tests. The existing suite, including the serial-line tests, should build and pass without edits beyond their own reformatting. A formatter check run in dry-run mode over the tree should report nothing to change, and that is what keeps the style in place from now on.